Saving a profile or score file has two problems. If the file is a symbolic link, as dotfile managers set up, a save replaces the link with an ordinary file, so the user's managed copy quietly stops receiving changes. And if the game is killed during a save, a hidden temporary file is left next to the settings and stays there for good. A save should write the file the link points to, through any chain of links, leave the links alone, and create the target if it does not exist yet. After any interrupted save, the next save should leave only the real files in the folder.

Today `ProfileFile::save` splits the path it is given into a folder and a base name. It opens a temporary file called dot, base, pid, ".tmp" with `O_NOFOLLOW`, copies the permission bits from `stat` of the path, writes and fsyncs, closes, and renames the temporary over the path. The rename is what breaks links: it replaces the link entry itself, so the link becomes a regular file. The comment claims a killed copy leaves at most one temporary behind. That holds per process, but every run has a new pid, so these files pile up and nothing ever removes them.

For links, I resolve the path before doing anything else. A small loop lstats the name. If it is not a link, or does not exist, that name is the target. Otherwise it reads the link and resolves a relative one against the folder of the link, not the working directory. I cap the loop at 40 hops and return empty on a loop or an unreadable link; save then fails instead of guessing. Everything after that, including folder creation, the mode copy and the rename, uses the resolved target. A link to a file that does not exist yet resolves to the missing name, so `makeFolders` creates its folder and the save creates it. Resolving with realpath is not an option here, because it fails when the final file is absent.

For leftovers, the best fix is to never leave one. With `O_TMPFILE` on the folder, the data goes into an unnamed inode that disappears if the process dies. Only after the fsync do I give it the temporary name, via `linkat` on the /proc/self/fd entry with `AT_SYMLINK_FOLLOW`, and rename it straight away. That leaves a window of one link plus one rename. Before the link I unlink any stale file with our own pid's name, since `linkat` will not overwrite. File systems without unnamed files fall back to the current named open, which still truncates. A `named` flag tracks whether there is a name to unlink on failure, so a failed `linkat` does not try to remove something that was never created.

That still leaves the small window, the fallback path, and files left by older builds. So before each save I scan the folder for names matching this base's pattern whose middle part parses fully as a positive pid other than our own, and that are regular files. I remove one when `kill(pid, 0)` reports `ESRCH`, or when its mtime is more than 600 seconds old. The age check is there because a pid can be reused by an unrelated live process, and no save takes that long. Being strict about the name keeps the scan off other hidden files. lstat plus `S_ISREG` means a link planted with that name is never followed.

The includes grow to cover dirent, signal, charconv and ctime. The public signature of `save` does not change, so callers such as `writePrivateProfileString` need nothing new.

Tests should pin both behaviours down. The first forks children that save two files in a tight loop with a long value, kills them at staggered moments 200 times, and pre-plants a temporary belonging to a pid that has already exited. After one more normal save of each file, the folder must hold exactly the two INI files, and the last value must read back. The second builds a relative link plus a link to that link, saves through both, and checks that both stay links, the target has the merged text, and the target folder holds only the target. A link to a not-yet-made file should result in the file being created behind it.